When the surface coefficient h on a calculation form comes from the surface coefficient dialog, the printed report does not say how h was obtained: inside or outside, wind speed or sheet height, orientation, and emission coefficient. Readers cannot check the figure. The report should print this under the parameters. If that extra text reaches the results area, the results should move down instead of overlapping it.

Today ParameterRows writes one row per parameter line through TRowWriter. When a cladding is chosen, it adds a "type of cladding" row at index lines.Count(), and that is the end of the rows. ResultRows always starts at the fixed kResultsTop. I want a second optional row, "h calculated for", holding a text the caller builds from the dialog's recorded choices. I'll pass it as a new QString argument with an empty default in the header so existing callers and tests keep compiling. The row index becomes a running counter. The cladding row takes lines.Count() and moves the counter on, and the h row goes at the next index. That way the h row sits right under the last parameter line when there is no cladding. An empty hOrigin adds nothing.

The extra row can push past the "Results" caption. The print form will shift QRLabel6 down by however far TopAfterRows overruns it. So ResultRows needs a `lower` offset, also defaulting to 0, that it adds to kResultsTop. The caller also needs the design position of the first result row to compare against, which means exposing kBodyTop + kResultsTop through a small accessor. Tests should check three things. With h taken from the dialog, the row appears after the cladding row, or in its place when there is no cladding. It is absent when hOrigin is empty. A nonzero `lower` shifts every result row by exactly that amount.